The NMO deck benchmark reports only wall-clock time, and it runs on a shared machine. A slow figure could mean the engine did more work, or it could mean other programs took the CPU, and there is no way to tell which. There is a second distortion: each case writes to the same output file on every repeat, so every run after the first overwrites an existing file instead of creating one, which is not what a real first run does. I want each timed run to start the way a first run does. I also want the figures to separate the work done by the process from time lost to the machine.

Today the benchmark runs four engine cases (moved out or stacked, with 2 or 1 workers) plus a straightforward loop, once per repeat. It times each run with steady_clock and prints the median wall time and traces per second. The ratios compare those medians. Each case writes to a fixed path under the temporary directory: "stack.dat" or "moved.dat" for the engine cases and "plain.dat" for the loop. From the second run writing to each path on, the file is already there from the previous run. Whether opening an existing file for writing costs something different from creating one depends on the filesystem and on what applyVelocities does with the path. I probably should not rely on either behaviour. The cleaner fix is to make every run a first run.

For that I remove the output path with std::filesystem::remove just before taking t0, so the deletion stays outside the timing. remove returns false when the file does not exist, which is the case on the first repeat, and it does not throw in that case, so no special handling is needed. Two cases share each of "moved.dat" and "stack.dat", which is one more reason to clear the file before each run.

For the shared machine, the header already says the load average is printed. Wall time alone still mixes our work with other programs' work. I'll add process CPU time from getrusage(RUSAGE_SELF), summing user and system time from ru_utime and ru_stime. RUSAGE_SELF counts all threads of the process, which matters because the 2-worker cases run more than one thread. Those cases can therefore legitimately show more CPU time than wall time, so the figure should be read as work done, not as elapsed time. The alternative, std::clock, is defined loosely and includes no system time on some platforms. Per-thread clocks would miss the workers. getrusage needs sys/resource.h, so this ties the benchmark to POSIX. That seems acceptable for a benchmark binary, but the build setup deserves a quick look to confirm it never builds anywhere else.

I take the CPU sample just before t0 and again right after t1, and store the difference in a new per-case vector cpu next to times. The loop gets a separate plainCpu vector. I keep the CPU readings close to the wall-clock readings so both cover the same span. The removal happens before both readings. The case initialisers need one more empty brace for the new member.

The printout changes: each case line now labels the wall figure as "wall" and adds the median CPU seconds. The straightforward loop line gets the same. The ratio lines stay based on wall medians, because they compare throughput as a user experiences it. The header comment should also explain the file removal and what the CPU figure means. That way someone reading the output knows wall time includes what the machine gave to other programs.

This is a benchmark, so a unit test does not really fit. What I would check by running it: the CPU column stays stable across repeats even when the wall time varies with load, and the 2-worker cases can report CPU above wall. Runs must also still finish with status Done after the removal, because a failed run exits with an error message. It is worth making sure applyVelocities is happy to create the output file from nothing. The first repeat already exercised that path, so it probably is.